The help window is meant to open inside the free area of the screen the user works on. On some desktops the window manager adds the title bar and borders only once the window appears. The window is therefore centred and sized without its frame, and the frame can then stick out past the screen's edge or its panels, especially on small screens. The help window should end up wholly inside the free area with its frame, whenever that frame becomes known.

Today PlaceOn creates the native window with winId(), reads the frame as the difference between frameGeometry() and geometry(), and centres the window in the screen's availableGeometry(): at its own size where there is room, otherwise as large as the area. That works when the platform knows the frame before the window shows. When a window manager decorates the window only after mapping it, the frame reads as empty at that point. The window is sized and placed as though it had no frame, and the real frame can push it beyond the free area.

I want to place the window a second time once the frame turns up. PlaceOn remembers the screen in a QPointer, so a screen that is unplugged leaves it null instead of dangling. It also records whether the frame was unknown: a null frame on a window that does not have Qt::FramelessWindowHint. For a frameless window a null frame is the real answer, so it should not wait for anything. I could watch only moveEvent, but the frame may arrive with whatever event follows, such as the activation, so I override event(). After the base handling, if the window is visible and frameGeometry() now differs from geometry(), I clear the flag first and place the window again only when the frame does not fit inside availableGeometry(). Clearing the flag first matters: the second PlaceOn computes the real frame, leaves the flag false and cannot loop. A window whose frame happens to fit is left where it is. PlaceOn now needs a non-const QScreen*, so the caller in ShowHelpContext has to pass a plain pointer.

The existing placement test runs on offscreen screens, where no late frame arrives. It still checks that the window lies inside each free area and should keep passing. The late-frame path itself probably needs a check under a real window manager.